On terminals with few colours, a text edit field cannot be told apart from the dialog around it. Its white background renders the same as the dialog's silver, so an unfocused field simply disappears. Such fields need to stay visible on those terminals as well.

Right now TtyEdit::Draw fills the field with the canvas style, with bg set to clWhite. It then draws the text with underline only when canvas.focused is true. On a terminal where canvas.fewColors is set, white and the dialog's silver come out as one colour. An unfocused edit is then just text on the dialog background, with no visible edge. I could pick a different background colour, but with a limited palette any choice may collapse onto some other colour. Underlining does not depend on the palette, so I'll use that.

I'll set underline on the fill style whenever fewColors is true, so the whole field width is marked, including the empty area after the text. The text style will then underline on focused || fewColors. The fill and the text need to agree, or the text would break the underline. Selection still uses reverse only when focused. A test should check that an unfocused, empty edit on a few-colour canvas draws underlined cells across its box. On a full-colour canvas, the unfocused field should stay plain.